Two problems in the database module. First, when another workstation holds a row that this one tries to change, the user sees only the raw server text, such as a lock-conflict or deadlock message, in the error dialog. That means nothing to them. The dialog should first explain in plain Portuguese that another workstation is changing the same record and that they should wait and try again, then show the server's text. The logged database error should also record that it was a conflict of this kind. Second, user-log titles are not always held to the column's 255-character limit.

Today WriteUserLog derives the log title from the window caption by dropping everything from the first " - " onward, and it cuts the text to 255 characters. The title seems to get only the suffix treatment, so a caption longer than 255 characters with no separator, or one that is still 256 characters after the suffix is dropped, can exceed the limit. The rule should be the same as for the text: drop the suffix first, then cut to 255. The order matters. A caption of 254 'U's plus "Vw - (01/01/2026)" must give 254 'U's plus "V".

For errors, HandleApplicationException records a database error in DatabaseErrors with its message, the server name and whether it was written, and then opens TClsErrorHandler with the server's message as the whole text. The existing startup test expects a deadlock to show exactly "deadlock". A user hitting a row another station has open gets no hint that simply retrying will work.

I want to classify the error once when it is logged, as a LockConflict flag on TLogErrorDataBase, and have the dialog build its text from that flag. The text is a fixed explanation, then a blank line, then the server's message unchanged, so support still sees the original. I would rather detect lock conflicts and deadlocks from the server's error codes than by searching the message for words, because message wording can vary. I still need to check which codes the driver exposes and how the synthetic deadlock in the startup test is raised, so that it is classified the same way. Ordinary server errors, such as a missing table, must keep LockConflict false and show their text as before.

The realistic test needs a second connection that updates USUARIO row 1 and leaves the update uncommitted. trMain then attempts the same update, and the resulting exception goes through HandleApplicationException. I need to confirm that trMain fails at once rather than waiting on the lock, or the test hangs. The other connection must roll back afterwards so the fixture can tear down.

The tests should pin down several things. The flag is set for the conflict. The dialog text starts with the explanation followed by two newlines. It ends with the logged message, which contains "conflict". The missing-table case still reports no conflict. The startup test moves to the new startsWith/endsWith shape for deadlock. The user-log table gains the two new title cases.